Opening a damaged project file whose data has a non-numeric value where a number is expected gives the user no useful way to find the fault. Show an error that gives the error kind, the file path and the offending line number. Leave an untitled project, and don't add the bad file to the recent list.

When a project file has text where a number belongs, the load path probably raises a type-mismatch error. That error likely reaches the user without the file or the line that caused it. It may also leave the document half-loaded under the bad file's name, or add that file to the recent-files list. The parser knows the line it is reading, so the error should carry that position. The top-level open handler should then compose one message with "Type mismatch (13)", the full path and "line N". It should also reset the document to "Untitled" and skip the most-recently-used update. Doing it in one place avoids adding messages at every numeric read.

The test copies a damaged fixture into the projects folder and answers the file dialog with its path. It accepts the message box with OK and triggers File item 1. It then checks for exactly one message with the mismatch text, the path and "line ". ProjFileName must equal "Untitled" and the recent captions must stay empty. I don't pin an exact line number, so the fixture can change.